Tools and benchmarks that build a world in code must first write an empty world file to disk and load it, because an IndexedWorld can only be constructed from a file. They also cannot get a mutable handle on the world's region index. Tools should be able to start from an empty world with no cube types, and reach the index for editing.

Today the only IndexedWorld constructor takes a world file name. It creates the object type manager, the cube type manager and the WorldIndexator, calls clearAndLoadWorldFromFile, and then creates the Water. The benchmarks work around this by writing a handmade empty "WORLD" file, version 1, with their own RecordWriter code. They also only get a const WorldIndexator through getWorldIndexator. I will move the setup into a second constructor that takes only the font and the sound manager, and have the file constructor delegate to it and then load the file. This keeps the "only one indexed world" assert and the registry setup in one place. Water is now created before the load rather than after it, so I still need to check that clearAndLoadWorldFromFile does not depend on water being NULL or touch it.

I will add a non-const getWorldIndexator overload so tools can edit regions. The header comment should stop saying the world needs the device manager for its whole life, because loading, editing, shadows and saving are meant to work without a window.

A test should construct the empty world with no device manager, add cube types, generate cubes and count zones. It should also check that the file constructor still loads a world exactly as before.